The main window's left dock holds only an empty placeholder widget, and no floor plan opens at startup. The real table panel should fill the dock, and the floor plan for the first room should open when the window initialises and stay open. Other screens also need a way to reach both.

Today buildDock makes a bare QWidget named "frmLeft" and sets it as the dock's content, so the left band is empty. fnInit sets up the status bar, including the date label, but opens no dining screen. I will build the real frmLeft in the dock and keep a pointer to it in m_panel. In the header, forward declarations of frmLeft and frmSala are enough, so the header pulls in no dining includes. I will also expose it through a panel() accessor. The floor plan is an MDI child opened through mdlIDE::fnShowForm, and the user could probably close it. So I will not keep a raw pointer to it. sala() looks it up each time with fnFindChild and qobject_cast, and it returns null if the child is gone.

In fnInit, the panel is initialised first. Then frmSala opens as a child, with the panel passed in as its argument, and fnShowSala(0) shows room A. If fnShowForm returns something that is not an frmSala, the cast guards the call. A test should check three things: the dock's widget is the frmLeft instance, sala() is non-null after fnInit, and sala() returns null once the floor plan child is closed.